Prompt text that we paste or type into Claude Code through tmux passes control bytes through unchanged. An ESC can end the bracketed paste early and turn the rest of the prompt into keystrokes. Ctrl-C, Ctrl-D or a stray CR act on Claude Code itself. Ill-formed UTF-8 also goes through as it is. Every control character should arrive as visible text, never as a key. For pasted text, line feeds and tabs should still work.

Today pasteForm trims the input with text::trimmed and walks it byte by byte. It turns a lone CR or a CR LF pair into one LF and copies every other byte as it is. So ESC, ETX, DEL, NUL, C1 bytes and broken UTF-8 all reach tmux. Guarding only the bracketed-paste end sequence is not enough, because any control byte can act as a key. Stripping them would hide where they stood. My plan is to run the input through text::toValidUtf8 first, then trim, then decode scalar by scalar. LF and tab stay as they are. C0 controls become their Control Pictures symbol (0x2400 plus the code), DEL becomes U+2421, and C1 controls, which have no picture, become U+FFFD. Text typed with send-keys -l needs the same mapping, but with no exceptions and nothing trimmed, since Enter and Ctrl-C are sent by name. That means a second function next to pasteForm. Its callers, and the header comments, still need a look.

The tests should be table-driven and print the input on failure. They should pin down: CR LF still collapsing to one LF, trimming that includes NBSP, tab kept, the ESC [ 201 ~ case, an OSC sequence with BEL, DEL and an embedded NUL (built with an explicit length), and a C1 character arriving both encoded and as a raw 0x9B byte. The raw 0x9B needs a split string literal so the hex escape does not swallow the digits. A trailing lone 0xC2 should also be covered. For literal text, one case should show tab, CR and LF pictured and the outer spaces kept.